A new database copied from the template ends up with whatever permissions the template and the umask give it, so other accounts on the machine can often read it. The same goes for the database folder the program creates under Documents. A register of debts and credits should belong to the user alone whenever the program creates it. Folders and files the user already has should keep their existing permissions.

Today copyDatabase copies the template and then adds the owner-read and owner-write bits on top of the permissions it already has. That only deals with a template that ships read-only. Group and other bits stay as the template and umask leave them. defaultDatabaseFolder calls QDir().mkpath on every call and leaves the permissions of the new folder to the umask. My plan is to set the copied file to exactly owner read and write, dropping everything else, instead of ORing bits in. For the folder, I only act when it does not exist yet and mkpath succeeds. Then I set owner read, write and execute, because a directory needs execute to be entered.

Checking existence first matters. A folder the user already created or shared keeps its permissions, and I don't clamp it on every start. The settings file probably needs the same rule, since it names the database folder. Tests should check the mode bits of a fresh copy and a fresh folder, and check that an existing folder keeps its mode.